Date formatting is duplicated. The fiscal report keeps thin wrappers for API and display dates, and the legacy XML download has its own ISO-day helper. All callers, including the legacy report PDF file name, should use the shared calendar date routines, so dates format one way everywhere.

The legacy report file name is built today from FiscalReport::apiDate for the from and to dates. That function only forwards to the global apiDate in models/calendar_dates.h. displayDate works the same way. The legacy download code also keeps its own isoDay, which formats "yyyy-MM-dd". That gives three names for what is probably one format. I plan to remove the wrappers from the fiscal report text header and have each caller include calendar_dates.h and call apiDate or displayDate directly. I prefer this over keeping the forwarders, because every caller would otherwise have two paths to the same function.

In this file, that means adding the include and calling apiDate(from) and apiDate(to) in legacyReportFileName. The produced name should not change. The other callers need the same edit: savedFilterJson, filtersLabel, baseFilters, the screen refresh and legacyReportFiltersLabel.

isoDay and apiDate may differ on a null date. The header says apiDate returns "" in that case, and I still need to check what isoDay did. A test should check that the file name for fixed dates comes out unchanged, for example "relatorio_legado_<key>_2025-03-07_…pdf".